The sites command line tool trusts too much. Pointed at a folder with no sites table, it fails without telling the user how to make one. `add` and `set` write whatever name, URL, update interval or field value they are given, without applying the rules the rest of the program holds sites to. `list` prints stored text straight to the terminal, even if another program wrote control characters into it. `--dir ""` is quietly taken as a folder. Values should be checked before the table changes at all, bad input should get a clear message, and listed text should never reach the terminal raw.

Today `openSites` sets the database and table names and calls `Open()` with no check first. A folder without a sites table probably ends in a store engine error that says nothing about the `create` subcommand. I want a check up front that the table file, `dir + kSitesTableName`, exists. If it does not, an Exception should name the folder and tell the user to run `wispel-sites --dir DIR create`. The folder can come from the command line, so I pass it through `escapeControls` before it goes into the message.

`add` parses `--update` in `parseSitesArguments`, using `parseNumber` and its own "--update takes a number of minutes" message. Name and URL are not checked anywhere, and `set` writes its FIELD=VALUE pairs unchecked. Sites already have rules, in `feeds/SiteValues.h`: `siteNameProblem`, `siteAddressProblem`, `siteUpdateProblem` and `siteValueProblem`, each returning an optional message. I could add more ad hoc checks to the parser, as it already does for `--update`, but then the tool would drift from the rest of the program. So `TSitesCommand::update` becomes a string, empty meaning no value. The parser only collects it, and `add` hands it to `siteUpdateProblem` and stores it with `SetTextValue`. A small `refuseProblem` helper turns any message into an Exception. This also lets the header for `SitesSchema` move to `feeds/`, and every file that includes it has to follow.

Order matters. `add` checks all three values before `StartInsert`. `set` checks every assignment before `findRow` and `StartEdit`, so one bad pair among several leaves the row untouched rather than half edited. One edge case: an assignment without `=` makes `find` return npos. Then `substr(0, npos)` is the whole text, and `npos + 1` wraps to 0, so the value is the whole text too. `siteValueProblem` probably rejects that as an unknown field, but I need to look at how the parser and the later edit code handle a missing `=`.

In `list`, every field goes through `escapeControls` before printing, since a table written elsewhere may hold anything. In TSV mode this has a side benefit: a tab or newline inside a value is escaped and cannot break the columns.

For `--dir`, `withTrailingSlash` on an empty string would probably give the root folder here, while an empty path means the current folder in other places. That mismatch is confusing, so the parser refuses it with "--dir needs a folder name, not an empty one". The header comment should say so, and should note that values are checked before the table changes. A helper `findControlOrMalformed` is appearing alongside the escaping functions. The value rules probably use it, but its use is outside this file.

Tests should pin down several things:
- The message for a folder with no table, including an escaped folder name.
- `list` output, plain and TSV, for values holding control bytes.
- `add` with a bad name, URL or `--update` leaves the row count unchanged and prints the rule's message.
- A non-numeric `--update` now fails when the command runs, not during parsing.
- `set` with one valid and one invalid assignment changes nothing.
- `--dir ""` is a parse error.
- An `add` without `--update` still leaves Update empty.